The notebook program is being brought to Windows, but text normalisation to composed form (NFC) is documented as going only through ICU. On Windows, text read from notebooks and text pasted in should be normalised by the system's own facility. The header's description has to stay accurate for both builds.

This header declares the NFC normalisation used on notebook text and on pasted text. Its comments say the work goes through ICU and that text passing "ICU's quick check" comes back unconverted. The sibling headers are moving to a platform split: code pages go through glibc's iconv or MultiByteToWideChar, and the end signals have separate Posix and Windows sources. Normalisation will probably follow the same pattern, with ICU on Linux and the Win32 normalisation API on Windows. Once that happens, a comment that names only ICU is wrong for the Windows build. So I am rewording the comments so they describe "the system's normaliser" and its quick check. The declared interface stays as it is.

The promises in the comment should still hold on both back ends. Text where every character is below U+0300 is returned untouched. Text that passes the quick check comes back unconverted. In normalised text, malformed UTF-8 becomes U+FFFD. I still need to check that the Windows implementation does the quick check and that it produces U+FFFD in that case. A test should pin down the "a"+U+0301 → "á" composition and the U+FFFD replacement on both platforms.